When the simulated Bluetooth radio is configured from the LUMATRA_SIM_BT_LOCAL, LUMATRA_SIM_BT_LISTEN and LUMATRA_SIM_BT_PHONES environment variables, any configuration problems go unreported. Anyone running the simulator should see each problem in the log, so a bad setting doesn't silently leave the radio misconfigured.

Right now LoadFromEnvironment reads the three environment variables and passes them to Configure, then returns. The class already exposes the problems it finds through Problems(), but on this path nobody reads that list, so a typo in a variable is swallowed. The fix is to loop over Problems() right after Configure and emit one qWarning per entry. Each line gets a "simulated Bluetooth radio:" prefix so it is easy to grep. qPrintable converts the QString for the printf-style format. I'm keeping Configure itself quiet because tests and other callers can inspect Problems() directly. Only the environment entry point, which has no caller to report back to, logs.

The QRegularExpression include probably isn't used anymore in this file. I'll swap it for QtGlobal, which provides qWarning and qPrintable. I still need to confirm nothing else in the file depends on the regex header. A test should set a malformed variable, call LoadFromEnvironment, and check that a warning containing the problem text gets emitted. It should also check that valid settings produce no warnings.